The command-line `edit` tool can place blocks, draw links and drag line segments, but it has no way to renumber a label line the way the editor's Change Line No command does. Scripted edits and tests therefore cannot exercise that path. Add a `line-number LINE-NO N` step that addresses a line by the same 1-based position `info` lists. It should refuse non-label lines and missing lines, and it should exit 2 with "Line Error" when the number is rejected, leaving no output file.

Today the line commands only cover `link` and `drag-segment`. `DragSegment` finds its target by copying every non-deleted line into a vector and indexing it with the 1-based number. A second command needs the same lookup, so I'll pull it out into a small `NthLine` helper. The helper walks `m_listLines`, skips deleted lines, counts down to the requested one, and returns null past the end. `DragSegment` then calls it and keeps its "no line N" refusal.

For renumbering, I don't want to reimplement the rules about which labels an output or input side may take. The editor already enforces them through `cmd::kChangeLineNo`: an output side may not reuse another output's label, and a refused number shows "Line Error". So the new step copies what a right-click does. It clears the selection, sets `m_bTagsSelected` on the line, makes it `m_pCurLine`, and asks `EditCommandEnabled` whether Change Line No applies. If the command is not enabled, the step refuses with "is not a label line". Otherwise it hands the number to `ChangeCurrentLineNumber`. I'm assuming that function reports the refusal so the session exits 2 without writing `-o`, and that still needs a check. Argument checks reject a missing or negative N and a line number below 1.

The CLI test builds three blocks. B1's output carries label 0, B2's output label 1, and B3's input 1 reads label 0, with line 4 a plain drawn link. It then checks four cases. Moving line 3 to 1 succeeds, and the saved file shows `m_nLineNo` 1 with no end block. Giving line 2 label 0 exits 2 with "Line Error". Line 4 is refused as not a label line, and line 9 as missing. Each failing case must leave no output file.